The compiled module is hard-wired to the name "Norvane", so it cannot be built or installed under the name pyproject.toml gives it. The name should follow that setting, while the endpoint helpers keep finding the os and redis libraries bound on the module.

Today `configured` reads an environment variable through `ns("os").attr("environ").attr("get")` and falls back to the given default. `redis_connection` builds its client through `ns("redis").attr("Redis")`, using the host, `redis_port`, the password, db 0, decoded responses and a 3.0 second socket timeout. Both look the libraries up by a bare string. That string only works while it matches the key the module initialiser binds in its own list of libraries. If the module name is to come from `NORVANE_MODULE`, the binding list moves into a shared `common/outside.hpp` header. I want the endpoints to use the same named accessors, `outside::os()` and `outside::redis()`, instead of repeating literals. That way the binding and the lookup cannot drift apart. The rows code needs the same switch for pd and json.

I keep going through whatever the module namespace holds rather than calling `py::module_::import` directly, so a script that replaces `os` or `redis` on the module still takes effect. I still need to check that the accessors really resolve against the module under its configured name and not a fixed "Norvane". The fallback logic, the Redis arguments and `without_passwords` stay as they are. A test should build under a name other than Norvane. It should then check that `configured` returns a set variable and the fallback when the variable is unset. It should also check that `redis_connection` goes through a redis replaced on the module.